Two copies of the installer can run at the same time on one machine. Each renames, stages and deletes bundles under the same sibling names, and each "recovers" what looks like a killed run. That means one copy can undo or trample the other's half-finished work and leave a user's plug-in broken or missing. A run should never change bundles while another copy is busy with them. In that case it should leave everything untouched and tell the user, for each selected format, that another copy is busy and nothing was changed.

Today `installBundle` takes the bundle file, an `UnpackStep` callback and a `readsBackAsInstalled` callback. The UI loops over the selected formats and calls install or uninstall directly. At startup, `findBundleAfterRecovery` calls `recoverInterruptedRun` on each bundle. Nothing coordinates between processes. Recovery treats any set-aside or staging sibling as leftovers, even when another live installer just created them. Two concurrent installs can also race on the same staging and set-aside names.

I want a machine-wide inter-process lock, built from the host's lock name and the product identifier, that covers the whole run. I'm taking the lock once per run rather than per bundle, so a run is all-or-nothing with respect to another copy. The run waits a few seconds for the lock, and if it can't get it, every selected format gets the new `anotherCopyBusy` reason. Recovery at startup only tries the lock once, without waiting. If another copy holds it, recovery is skipped, because those sibling names belong to that copy's run.

Moving the loop out of the UI means `installBundle` can no longer lean on UI lambdas. So it takes the `FormatFiles` (bundle plus version probe file), the product version and the `Host`, and it calls `unpackArchive` and `probeBundle` itself. The `std::function` include and the `UnpackStep` alias go away, and the header needs `Host.h` and `FormatFiles.h`. The UI builds jobs and takes its outcomes from the run. Tests should check three things. With the lock held elsewhere, every selected format reports busy and its bundle is untouched. Formats that were not selected get no outcome. Recovery returns false and leaves siblings alone while the lock is held.